The simulated hub can only be reached through the simulated D2XX driver, so the tool's libftdi path cannot be exercised end to end against it. We want a hub emulated at the USB level that the real libftdi code talks to, and that emulation needs a way to hand bytes to the hub and collect its answers. Each caller also has to assemble its own hub with a chosen set of slot types, and the demo environment repeats that setup. Hubs with arbitrary slot layouts should be easy to build in one consistent way.

Right now SimHub takes bytes only through its write path, which SimHubDriver calls on FT_Write. That path counts calls and applies the configured write faults, and answers leave only through FT_Read. A USB-level emulation is a different transport and has no FT handle, so it has nothing to call. I will add two device-side entry points. receive logs the whole buffer in writes() as if one FT_Write had accepted it, then feeds each byte to the command parser. The write faults are not applied, because those model D2XX behaviour and not the chip. takeReply moves up to max bytes from the front of the reply queue and returns how many. If fewer are asked for than are pending, the rest stays queued, and pendingReply() still reports it.

Hub construction is the other half. makeDemoHub hard-codes five types and then empties slot 5 separately, while DemoEnvironment builds its own hub in a loop that handles type 0 as an empty slot. I will generalise makeDemoHub into makeHub, which takes six type codes. A zero leaves the slot empty. The AFG type gets a variant-2 module, which is probably type 2 and so matches what DemoEnvironment picked, and every other type gets variant 1. Each module's record carries its address, ending in 101 plus the slot number. makeDemoHub becomes a call to makeHub with {1, 2, 3, 9, 5, 0}. DemoEnvironment then passes its kSlotTypes to makeHub, and the header needs <array> and the declaration with a default serial.

For tests, the end-to-end runs against the preloaded USB emulation in strict mode should pin this down. Those runs check the tool's output, the exit status, and the transcript of USB requests. A smaller check should confirm that receive shows up as a single entry in writes() and that a partial takeReply leaves the remainder pending.